The text tool box form spells out every button's object name, hint and caption as string literals scattered through its constructor. The field edits have their own hint column, and the kerning combo has its own tooltip literal. Meanwhile the application is starting to describe both tool boxes' buttons in one shared table, so it can enable and disable them and match them against the language file. That only works if the form builds its buttons from the same single description. The buttons' visible names, hints and captions must stay exactly as they are today, and each field's hint should be its apply button's hint.

Today the form's constructor creates each button through a helper, Button, which takes an object name, a hint and a caption and falls back to the hint when the caption is empty. The names and texts are inline everywhere. The field table kRows carries an apply-button name plus a separate hint string. The kerning combo sets "Text Kerning Values" directly and passes that tooltip on to its apply button. The alignment and arrangement rows use a local TAct struct with name, hint and caption. Font, Fetch, Rulers, Stack, Keys and Apply All each have their own literals. Nothing ties any of this to the per-button description that other code, such as the application's tool-button rows, now indexes by a TTextButton id.

I want the form to ask one place, keyed by button id, for name, hint and caption. Button therefore takes a TTextButton. It looks up the info through TextButton(id) and applies it the same way as before: object name, tooltip and status tip from the hint, and text from the caption, or the hint when the caption is empty. The info fields look like string_views, so I add a small helper Q that converts a std::string_view to QString using the data and an explicit size. An explicit size is needed because a view is not null-terminated in general.

The field rows drop their hint column and hold the apply button's id instead. Each edit's tooltip becomes the hint of r.apply. That makes "a field's hint is its apply button's" structural and not a convention, so two strings that were duplicated can no longer drift apart. The kerning combo likewise takes the ApplyKern hint, and its apply button is built from the id. The TAct struct shrinks to a button id and the alignment kind. Object names like "CEHeight" for the edits and the label texts stay local, because they belong to the edits, not to buttons.

An alternative would be to keep the string signature and pass the table's strings in at each call site. That leaves the name/hint/caption triple assembled in many places, and it defeats the point. An id-only Button makes it impossible to create a button the table does not know about.

There are edge cases. Font's caption is rewritten at runtime with the current font, so a test must not compare its text against the table. The ✓ caption on the apply buttons, and captions like "Bt", "&Apply All" and "Fetch", must come out of the table byte-for-byte the same. The kerning combo's tooltip must still be "Text Kerning Values", which now depends on the ApplyKern entry holding that hint. The objectNames such as "OKBitBtn", "SBExplode" and "ApplyLineDist" have to survive, because other code and the tests look children up by them. I also need to include the text_buttons header, and the form's header declaration of Button has to change to the new signature.

A test should walk TextButtons(), find each child QToolButton by name, and check that tooltip and status tip equal the hint and that the text equals the caption or the hint, skipping Font's text. It should then pin a handful of concrete values so the table cannot silently change them: ApplyKern, ApplyLineDist, SBFetch, SBAlignBottom, SBTextAlongCurve, SBExplode and OKBitBtn, each with the hint and text they show today. Finally, CELineSpace's tooltip should be "Line Spacing", to lock in that the field inherits its apply button's hint.